The pick-list popup cannot be made as small as its caller asks. When the form is sized to show only a few rows, it keeps growing back to the lists' own minimum height, so it sits taller than intended and covers what lies beneath it. The popup should take exactly the size it is given, with whichever list is active filling the whole form edge to edge. That matters because callers size it to fit its entries.

Right now the constructor creates lb_items_ and clb_items_ and puts both into a zero-margin, zero-spacing QVBoxLayout on the form, with the check list hidden. A layout on a top-level widget also sets the window's minimum size from its children's minimum size hints. So QListWidget's minimum height becomes a floor for the popup, and any smaller height requested through TForm gets pushed back up. That floor is the bug.

I will drop the layout and position the lists myself. I'll override resizeEvent so it sets both lists to the form's rect() and then calls TForm::resizeEvent. Both lists get that geometry, so UseCheckList can swap which one is visible without a re-layout. Relaxing minimum sizes on each list would also be possible, but it depends on Qt keeping those hints quiet. Manual geometry removes the constraint outright, and the form has nothing else to arrange. The QVBoxLayout include is replaced by QResizeEvent, and the header declares the override.

The form's event filter sees events for the whole application, so it can run before the constructor has assigned lb_items_. I'll initialise both pointers to nullptr in the header and check lb_items_ in eventFilter before reading its viewport. The ScaleControls path for screens narrower than 1024 still runs after the lists exist, so it should be unaffected. A test should give the popup a height below a QListWidget's usual minimum and check that the form keeps that height and the visible list matches rect(). It should also check that a left click on a row still selects it.